DrawingWindow::run has grown into one long switch that handles every drawing-mode command: choosing tools and colours, changing the page and zoom, saving, copying, leaving, and handing kit commands on. It is hard to read, and it is hard to find where a given command is handled or where a new one belongs. I want the command handling split into a few smaller pieces grouped by the kind of command, so that each one reads at a glance. What every command does must stay exactly the same, including Copy in live mode and the typing display that follows every command.

Right now run confirms any text being composed when the command ends text, then runs a single switch over key.command, then calls showTyping. The switch covers the tool commands (Pen, Eraser, Color, ChooseColor, Highlighter, Text), the page commands (the two boards, Clear, Undo, Redo, the zoom commands), and the outward ones (Save, Copy, Leave). It also names the six kit commands and passes them to runKit. Copy is the most tangled case: in live mode it ends the mark and emits copyRequested, and otherwise it builds an image from picture(), sets its device pixel ratio to 1 and puts it on the clipboard, all inside a braced case.

I plan to split the switch into three helpers. Each handles one kind of command and returns whether the key was one of its own: runTool, runPage, and runOutward for save, copy and leave. run chains them with short-circuit ors, so the first helper that claims the key stops the chain, and runKit takes whatever is left. runOutward does not need the pointer, so it takes only the key. The clipboard path of Copy moves into its own copyPicture, which leaves the Copy case short. I add a note on the live branch saying the screen beneath is the mode's to take. The header needs the four new declarations.

There is a trade-off with falling through to runKit. I could list the six kit commands again, but making runKit the catch-all keeps run short. The catch is that run loses its exhaustive switch over Command, so a new enum value no longer gets a compiler warning there. Each helper has a default that returns false, so only runKit's own switch would still catch a missing case. I still need to look at runKit to confirm that it copes with a command it does not know, since it now receives anything the three helpers do not claim. The order of the helpers does not matter for correctness, because no command belongs to two of them. confirmText still runs first and showTyping still runs after every command. Eraser and Highlighter still set the kit to None before they act.

A test should run one command of each kind and check its effect. For Copy it should cover both branches: with live() true, copyRequested is emitted; with live() false, the clipboard gets the picture at a pixel ratio of 1. It should also check that a kit command such as Laser still reaches runKit, and that showTyping is refreshed after every command.